When the disk stalls during a continuous recording longer than the recording can buffer, the recording silently loses that stretch. The lost frames become a zero-line hole, and the time base is kept. Nobody is told. The operator should be warned once per opening that part of the recording is blank, and the log should note each new loss with its size, without repeating the on-screen message at every tick.

Right now CheckRecording only compares recording_.WriteErrors() against reportedWriteErrors_. The acquisition side now has a separate recording writer with its own ring. When the disk lags beyond that ring, the frames that do not fit are counted as overflow and left as a hole. Nothing on the window thread reads that counter, so the loss never reaches anyone. I will poll thread_->Writer().OverflowFrames() at each tick alongside the write-error check. Start() records the current count in reportedOverflow_ so that losses from an earlier opening are not reported again, and it clears recordingBehindShown_. Each time the counter moves, I log a warning with the frame total and its length in seconds (frames divided by 300). The error message, text 65 followed by ": " and the new RecordingBehindText from extra_texts, is shown only the first time in an opening. That matches the "told once" rule without a separate throttle.

The test should fill the ring with no writer thread running, tick, add more blocks, and tick twice. It then checks that exactly one message reaches the error display with the exact text. It also checks that the file keeps its full sample count, with zeros starting at kRingFrames, so the hole keeps the time base.